When the upload agent runs under a permissive umask such as a desktop session's 022, files it creates in its program folder can end up readable by other accounts. These include the lock file, the state that --status reports, the journal, and the change-detection store used with `changes_only = yes` along with the files its embedded database engine keeps beside it. Everything the agent makes there should be readable by its own account only, whatever umask it was started under. That folder holds institution data and run state that other local users have no business reading.

The local-files tests already pin owner-only modes for the CSV folder, the export files, the log folder and the journal. Nothing checks the rest of what the agent leaves in its folder. The lock file, the state file and the change-detection store are probably still created with default modes, so they take on whatever the umask allows. Each creation site needs a look, so that these files are made owner-only from the start and not narrowed afterwards. The store's side files are made by the embedded engine, not by our code. I expect the engine gives them the main file's mode, but that also needs checking rather than assuming.

I want the proof end to end, in the exit-status test that already runs the program headless for real cycles, rather than a unit test per file. That is the only place every file the program makes actually appears. In that test I set umask 022 before the agent starts and restore it once the journal shows a stamped cycle. I also append `[upload]` with `changes_only = yes` to platform.ini so the state store is really created.

After the cycle, I walk the folder recursively and skip only the settings files the fixture writes: platform.ini, remote-accounts.ini and Ostrel.INI. Every other entry must have no group or other bits. I read the mode with symlink_status so a link is judged as itself and not by its target. A walk that found nothing would pass vacuously, so I also require upload-agent.lock, agent.state and upload-state.sqlite to be among the names seen. The program must still be running when I check, and SIGTERM must still end it with success.

Alongside this, the two link tests in the local-files suite become one test. The journal case plants its link to the same Ostrel.INI at mode 0644, and the target's contents and mode are checked once at the end. Inside the try block, FAIL would return early and skip those checks, so it becomes ADD_FAILURE. That way a journal opened through the link still lets the untouched-target checks run.